The frei0r build of the effect cannot reach the newer looks: interval modes (edges, random, waves), automatic thresholds, and path shapes (circles, rays, spiral, Hilbert curve). Users of ffmpeg, melt or GStreamer get only the registered parameters. These looks should be exposed as frei0r parameters with readable descriptions, placed after the existing ones so that positional ffmpeg strings keep working. The mixer's `source` parameter must stay at its current index. Renders through any host should match the CLI given the same looks by name.

The descriptions table, kDescriptions, pairs each cli name with a one-line explanation. EveryParamDescribed presumably checks at compile time that every row in kFilterRows has one. Once the look rows join kFilterRows, with their specs coming from the params side, that check fails until each look has an entry. So I need text for interval, edge_level, edge_scale, span_length, span_seed, the four wave_ settings, the four auto_ settings, path, centre_x and centre_y. Each look setting other than interval, auto_threshold and path only matters under some interval, path or automatic-threshold choice, so its text starts with the choice it belongs to, such as "Waves:" or "Circles, rays and spiral:". That way a host's parameter list reads sensibly. The change itself goes in the plugin source, which appends the looks after the registered rows. It skips them in MakePlugin's registration check and remaps indices in the mixer.

Explanation indexes a table built from kFilterRows, so its argument is really a filter index. It is not a frei0r index. In the mixer, `source` now sits at kRegisteredFilterCount, and later frei0r indices sit one past their filter row. I am renaming the parameter to filter_index so callers know to pass FilterIndex(i) and never the raw frei0r index. I considered keeping `source` last and accepted the naming cost, but that would move it for existing mixer users.

The tests need to pin down several things. Every look must reach the CLI's output when set together with the setting that enables it. The mixer's `source` must stay at its old index. An ffmpeg positional string that runs past the registered parameters must render like the CLI, and melt must do the same by name. The frame-changed check should apply to registered parameters only, because a look the core does not draw yet leaves the frame as it was.